A progressive or otherwise multi-scan JPEG is decoded whole, not just the part the frame shows. Yet today it is only checked against the side limit, the eighth-scale decode budget and its coefficient memory. So a file claiming, say, 12000×10000 can still get through. Such files should be refused as too large by the same pixel cap that applies to any picture decoded whole.

The reader now rejects a JPEG in three cases: a side exceeds PictureLimits::maxSide, the eighth-scale pixel count exceeds maxDecodedPixels, or the file has multiple scans and coefficientBytes(cinfo) exceeds allocationBytes. The eighth-scale test assumes only a reduced view is ever decoded, which holds for baseline files. A multi-scan file is decoded in full, with all coefficients held until the last scan. For it the reduced estimate is too generous, and the coefficient test alone does not enforce the whole-picture cap. I will compute jpeg_has_multiple_scans once into a local. When it is true, I will also fail with TooLarge if width times height, done in qint64 so the product of two large sides cannot overflow, exceeds PictureLimits::maxPixels. The coefficient check stays beside it, and the comment should say why these files keep the limits of a whole decode.

The test helper jpegClaiming needs a progressive variant. It patches the size into the SOF2 marker (ff c2) instead of SOF0. A new row, a progressive 12000×10000 header, should be refused as too large. It probably passes the eighth-scale check and so shows that the new cap is what catches it.